The sliding label in playback does extra text-layout work whenever its font changes, and that separate step is easy to get out of sync with how the sentence is actually drawn. Font changes should still display correctly, with the text laid out only where it is painted.

Right now SlideLabel overrides changeEvent, and on QEvent::FontChange it calls m_sentence.prepare with an identity QTransform and the widget's font(), before passing the event on to QLabel. That early preparation is probably wasted. QStaticText lays itself out again if it is drawn with a different transform or font than the one it was prepared with, and the painter in paintEvent may not use an identity transform or exactly font(). The simplest fix is to drop the override, leave QStaticText's lazy preparation (with AggressiveCaching) to happen at draw time, and remove the declaration from the header and the QEvent include that is now unused.

Before I remove it, I need to check that paintEvent draws m_sentence with the label's current font. If it does not, a font change could leave old metrics in place. A test should change the label's font and check that the painted sentence uses the new size, and that repeated repaints with the same font do not lay the text out again.